When `batch` reads image names with `--files-from` and one of them lies outside the `--base` folder, the run should stop before it processes any image. It should report which file is outside the base and write no output. This keeps the output tree from being partly filled or built on wrong relative paths.

The `--files-from` batch path takes NUL-separated names and mirrors each one under the output folder, relative to `--base`. What happens today when a listed file is not under `--base` still needs a look. Probably it fails only when that image is reached, or it builds an odd relative path. Either way, some images may already be written by then. The check belongs in the up-front pass over the list, before any image is processed, so one bad entry rejects the whole run.

The error text should name the file as the user gave it, for example `in/y/<odd name>`, and the base as a full path. The wording is "velmora-cli: batch: … is not under the base folder …". The exit status is 1. The test reuses the existing list, which has names containing spaces, newlines and other odd characters, with `--base in/x`. The `y/` entries are outside that base. It checks the exact stderr and status, and that the "outside" folder ends up empty. The listed order puts `x/` entries first, so the empty folder proves nothing was processed before the check.